Effect parameters with very small values do not survive a preset. A gamma, noise step, wavelength or colour divisor that is set to something like 0.0000001 is written to the preset file with six decimals, so it comes back from the file as zero or as a coarser number. Writing that preset again does not reproduce the text either. Every value should be written with the digits it actually needs and read back as the same value. Values that six decimals already express should look exactly as they do today. Preset files written the old way must still load.

Today each number in a preset's value line is written with six decimals. That is harmless for values such as 2.5, which becomes "2.500000". A parameter below one millionth, however, collapses to "0.000000". A value such as 0.1000000000000001 loses its trailing digit. Because the file is the only thing a later run reads, the effect then runs with a different parameter than the one the user set. A reloaded preset written out again also gives different text. The writer has to emit the shortest form that reads back as the same double. Where six decimals are enough, it should keep the six-decimal form, so existing presets and the shipped layout do not churn.

The formatting fix lives in the code that writes parameter values. That code still needs a look to find every place a preset number is formatted, because effects probably share one writer but some may format on their own. Reading must also accept both the long forms and the old six-decimal text. An old file must load without complaint even where a value has been truncated to zero.

This test file holds the effect listing and preset checks. It keeps its own array of effect names. I want other tests to be able to iterate over the same effects, so I am moving that list into a shared header, fx_effect_names.h, and pointing the listing loop at fx_effect_names. That keeps one list to maintain instead of copies that drift apart.

The new test has to pin the behaviour from the file's side. It sets one parameter per case through "-M set fxdriver … parameter … to …", writes each preset with -W, and pulls the value line for that key out of the preset text. It then checks that the text equals the exact string that was set. The cases cover several things. Some are tiny values, down to 1e-20. One is a value with many significant digits, 0.0000001234567. One is 0.1000000000000001, which needs sixteen significant digits to round-trip. One is 2.500000, to confirm the six-decimal form is kept. Three parameters of snow share one preset, which checks that several keys in one file all keep their values. A second pass in the same sandbox reads each preset with -R and writes it again with -W. It expects the same text, and that covers the reading half.

To find a value I match the key line, then any other doubly indented lines lazily, then the first value line. The double indentation keeps one key's search from running into the next key's block. A missing key yields an empty string, so the assertion fails with a readable message instead of crashing.

The compatibility half writes every preset with "-W *". It then rewrites each decimal number on the value lines with "%f", which mimics the old writer. The buffer is large because "%f" spells out huge magnitudes in full. Finally it runs "-R *" and expects exit status 0. That proves old six-decimal files still load, even where the rewriting produced zeros. I am not asserting the loaded values there, since six decimals cannot hold them.